When a client asks for the printer report, the port monitor tells it nothing about whether the report worked. If the printer stops answering or its replies get out of step, the client gets whatever text was built, or an empty report, and cannot tell why. The report can also take much longer than one request should, since each read waits its full time. The wanted outcome: the report stops when the request's time is up. A reply out of step yields no report. A printer that never answered yields a failure with a reason. A printer that stopped partway yields the part that came first.

Today `BuildPrinterReport` returns nothing and takes no time limit. It chains the section builders, from `Identity`, `Register` and `Usage` through to `Status`, and runs `ErrorLog` only if all of them succeed. Each section reads through `Read` or a direct Sarnet call. On failure it writes a debug line and returns FALSE, so the chain stops. At the end `ReplyLength` is set to whatever length was appended, whether or not the chain finished. Why the read failed is lost. The transport now sets the last error to tell a reply that never came from one that was out of step, but nothing here keeps it. For a file port the function returns at once and leaves `ReplyLength` as an earlier request left it.

The time problem comes from the number of reads. Each one has its own reply deadline, and there are well over a dozen of them, since `Network`, `Transfer`, `Cleaning` and `Laminator` each read twice. A slow printer can hold the client far longer than one request should take. I want a single deadline for the whole report, passed in by the caller and kept on `Report`, so that no read starts once it has passed. Checking it only between sections in `BuildPrinterReport` is not enough, because one section can make two reads. So the check goes in front of every read: in `Read`, and before the direct calls in `Register` and `ErrorLog`. A read that starts just before the deadline can still run for its own reply time. I accept that, because breaking into a read would leave the port out of step.

For the reason, `Report` gets a failure field. A failed read stores `ReplyFailure(GetLastError())` in it, which reduces any error to either "no answer" or "out of step". A deadline that has already passed counts as no answer. The rule at the end follows from what each failure means. An out-of-step reply means the exchange cannot be trusted, so no part of the report is given, even text that looked good. A no-answer with nothing appended is a failure. A no-answer after some text keeps that text, because what came before was whole. On failure the function sets the last error to the stored reason and returns FALSE.

Some edge cases. `Read` still zeroes the record before the time check, so a skipped read never leaves stale bytes. `ErrorLog` returns nothing, so a failure there only records the reason. Earlier sections are already written, so a no-answer there still returns TRUE with the text, and only out-of-step turns it into FALSE. `ReplyLength` is now cleared at the start, so a file port, or a failed report, never exposes a previous report's length. The file port returns TRUE with nothing, as a report with nothing to say. The debug strings stay as they are, including the odd "LM -" prefix in `Register`.

The signature changes, so every caller of `BuildPrinterReport` must pass a deadline and handle FALSE, probably by passing the last error on to the client. The query path is changing in the same way, with `RequestPrinterQuery` now taking a deadline and returning BOOL, so the two callers probably fit one pattern. I still need to check where the deadline is computed, most likely from when the request came.

Tests should cover these cases. An out-of-step reply midway returns FALSE, sets the last error to out of step, and leaves `ReplyLength` at zero. A silent printer at the identity read returns FALSE with no answer. A printer that stops after usage returns TRUE, with only the earlier sections in the length. A deadline already passed returns FALSE with no read attempted. A file port returns TRUE with `ReplyLength` zero even after an earlier report.